When an application interpreter goes away, the console slot that served it still points at it, so a stale interpreter can be reached later. I want a simple way to clear the application of a single console slot, leaving the other slots alone and ignoring slot numbers that are out of range.

The console slots live in a fixed array returned by getConsoleSlots(), with kConsoleSlotCount entries, and each ConsoleSlot carries an appInterp pointer. Whatever resets that pointer today is probably done by writing the array directly at the call site, if it happens at all, and nothing stops an index from running past either end. I want one small helper that takes a slot index, sets only that slot's appInterp to null, and does nothing when the index is negative or at least kConsoleSlotCount. Putting the bounds check in one place is better than trusting every caller to index the array correctly, and it keeps the other fields of the slot untouched. Call sites that clear the pointer by hand still need a look so they can use the helper.

The test should fill every slot's appInterp with testInterp(), clear slot 3, and then call the helper with -1 and with kConsoleSlotCount. It should check that slot 3 is null and every other slot still holds the interpreter. Because the slot array is shared state, the test saves each appInterp first and restores them at the end so later tests are not affected.